When the channel list export fails to write its file, the error only says "Can not write the channel list file X." with no reason. Users need to know what went wrong, for example whether the file could not be created or could not replace the old one. This matters because after some failures the complete list may already be in place.

Today ExportChannelList formats kCannotWriteList, which ends in a full stop, with the list path and shows it. This happens whenever PendingFile's Write or Commit fails, and the reason is lost. The PendingFile already records its failure, and OutputFailureText turns that into a phrase. So I will end the message template with ": " and append OutputFailureText(file.failure()) plus a full stop. I prefer this to a separate message constant for each failure kind, because the failure texts already exist and are shared with other outputs. It matters most after a failed folder sync. In that case the full list is on disk and only its durability is in doubt, so the user should not assume the file is missing.

The export test cases change to match. A path in a missing folder should report ": it can not be created.", and a directory as target should report ": it can not replace the old file." In a single-file output, the only open is that of the temporary file. So the helper FailureReason, which treats an open as failure to replace, is wrong for an open here. I will add SingleFileFailureReason, which maps a failed open to the create text, for the fail-each-output-call tests. The other callers of kCannotWriteList probably need a look too, since the template no longer ends in a full stop.